Planet magnitudes interpolated from the nodes go wrong near inferior conjunction. For Mercury and Venus the phase angle turns sharply through its maximum there, and the interpolated value drifts away from the exact one, so the reported magnitude drifts with it. The daily tables and the evening view should agree with the exact places, within a few thousandths of a magnitude, even through inferior conjunction.

At present each node stores three figures per planet: the distance from the Sun, the phase angle and the illuminated fraction. The noon summary and the evening scene each interpolate these separately and call MagnitudinePianeta with the interpolated phase angle. Near inferior conjunction the phase angle peaks sharply, and a polynomial through the nodes cannot follow that turn. The fraction, (1 + cos i) / 2, stays smooth through the same stretch. So I stop storing the phase angle and GRANDEZZE_PIANETA drops to 2. I recover the angle from the interpolated fraction as 2 acos √k. The fraction needs clamping to 0–1 first, because interpolation can overshoot slightly and sqrt and acos would fail outside that range. Raising the node density or interpolating cos i would also work. Using the fraction costs nothing, though, because it is already stored, and it removes a column rather than adding one.

Both callers compute the magnitude in the same way, so I put that in one function, FigureAl, declared beside Intorno. It returns the magnitude and the clamped fraction, and that lets those callers drop their own magnitudine include. The node builder must stop writing the phase angle, and the fraction's grandezze index must shift: it moves from 2 to 1. Any other reader of grandezze[1] or [2] still needs a look. A test should compare FigureAl with exact places across a Venus inferior conjunction and hold the magnitude within 0.005.